When an import fails partway, for example on an over-long table name (ORA-12899) or on a duplicate class key at the unique index (ORA-00001), it leaves half-built repository tables and unconsumed staging tables in the schema. The schema then looks like neither a clean repository nor an empty one. A failed import should instead clean up after itself. It should drop the staging tables and the repository tables it created, so that no TMP or KORVO table remains.

Today the engine tests for a failed import record what stays behind. After the ORA-12899 failure, TMP_TABLE is still present and KORVO_UNIVERS was never created. After the ORA-00001 failure at the class insert, TMP_OBJECT is still there and KORVO_CLASS exists but is empty. The import stops at the failing step and does no cleanup, so the later staging tables pile up. A partial set of repository tables then confuses the repository check, which counts exactly 7 tables.

The rest of the work reorders the import. KORVO_UNIVERS is dropped first and built last, after the join tree and the demonstration tables, so a complete universe table means a finished import. The universe list also learns to spot leftovers: a count of repository tables above 0 and below 7, or any staging table including KORVO_CLASS_TMP, means an unfinished import. It then informs the user or offers to import again. That detection handles an interrupted run, such as a crash. For an ordinary SQL failure, the engine itself should remove what it built and the staging tables it had not yet consumed. That way a failed import does not leave the schema looking unfinished. I still need to check the engine's failure path for exactly which tables it drops, and make sure the first error stays the only message reported.

The two engine tests should assert one thing: after the failure, no user_tables entry matches TMP% or KORVO%. Each test still expects exactly one error, with its ORA prefix.